The clamped row sampler and its per-axis position helpers take long positional parameter lists: a plane, a reciprocal buffer, two doubles for the pixel, two ints for length and texture size, and an output pointer. Adjacent doubles and ints of the same type can be swapped at a call site and still compile, and the calls are hard to read and review. I want these entry points to take their arguments in named groups, with every call site updated, and sampling output left exactly as it is for point and bilinear, perspective or not.

Today AxisPositions and AxisRow each take a Plane, a pointer to per-pixel reciprocals of q (null without perspective), the first pixel's x and y as doubles, a pixel count, the texture's size along the axis and an output buffer. SampleRowClamped takes the level, the planes, the linear flag, then x and y as int64_t, n as int, and the output. Two doubles and two ints sit side by side, so passing size where count belongs, or y where x belongs, is a silent mistake. It would also survive most tests, because many test textures are square and many rows start near the origin. The same kind of bundling is happening elsewhere in the rasterizer: MakePlane, SpanBlock and PairColumns move to grouped arguments too. So this is partly about consistency and a parameter-count limit, and partly about readability.

For the axis helpers I'll bundle what describes one axis of one run: the plane, the reciprocals, the starting pixel, the size and the output. The length stays a separate argument. AxisRow gets the true n and rounds it up to a multiple of four before calling AxisPositions, so the two functions need different lengths for the same axis. Putting the length in the struct would mean copying it or mutating it between the calls. The plane is held by const reference. That is fine because the struct is built at the call site as a temporary and lives until the call returns. For SampleRowClamped I'll group x, y and n into a small public struct next to its declaration. That describes a run of pixels in a row and is useful to callers. level, planes, linear and out remain ordinary arguments.

An alternative the code suggests is to pass the whole TexturePlanes with a selector for u or v. But size and the output buffer also differ per axis, so a selector would still leave loose arguments. Another is to template AxisPositions on the axis, which would make the SIMD code harder to follow for no gain. To keep the vector body untouched, I'll unpack the struct's fields into const locals with the old names at the top of AxisPositions and SampleRowClamped. That leaves the arithmetic and the compiler's view of it unchanged.

I also have to keep the edge behaviour exactly as it is. AxisRow's fast path is taken only when inv is null. It checks both ends of the row, at x and at x + (n - 1), against the finite bounds and the lowest and highest positions, and only then calls the unchecked variant. Those ends must still use n, not the rounded count, and the check now reads the plane, x, y and size through the struct. The lanes past n still hold unspecified integers that the caller ignores or clamps. Up to three texels past n may still be written, as the header says.

Besides this file, the header declaration and its comment need updating. DrawTriangle's call inside the chunk loop has to build the run from x, y and n. Any other callers of SampleRowClamped, such as tests or benchmarks, probably exist and still need a look so they compile against the new signature.

Tests should pin down that output is bit-identical to the current implementation. They should cover point and bilinear sampling, with and without perspective, and rows fully inside the texture so the unchecked path runs. They also need rows that run off an edge, and planes with huge values so the checked clamping runs. They should use non-square textures so a size mix-up would show, and counts of n that are not multiples of four, including 1, as well as kSampleChunk.